Today saving only waits for cutscenes. A script can still switch the input off outside a cutscene, and a save made then loads into a game that never takes clicks. Neither state is stored in a savegame. Manual and automatic saves should both wait until the player's clicks reach the game again.

Right now saveAutomatically defers only while cutsceneRuns() is true, and updateSaveEnabled hides the save option only when the scripts refuse it, for the title screen or during a running cutscene. The pending automatic save is made only from onCutscenesEnded, which updateCutscene calls once the last cutscene is gone. A script that turns input off with setInputActive, inputSilentOff or setInputState escapes all of this. The script that will turn input back on is not in the savegame, so loading such a save leaves the player stuck.

I'll widen the condition to "takes clicks", meaning inputActive is on and no cutscene runs. The cutscene-end hook becomes a general hook that every input setter also calls. A hook fired only at cutscene end would miss the case where input comes back outside a cutscene, so the setters must call it too. setInputState and the cutscene give-back path (which also follows the current actor) can share the bit-applying logic.

In the hook, updateSaveEnabled runs every time. The pending flag is cleared only once clicks are taken, and autoSave is checked again then, because it may have been cleared meanwhile. Tests should cover four cases. First, an auto-save while input is off waits and happens when input returns. Second, when input returns while a cutscene still runs, the save waits for the cutscene to end. Third, clearing autoSave in between drops the save. Fourth, the save option follows the input state.